Downloads can finish as "complete" when they are not. When the server closes the connection early, a body with no stated end looks the same as a whole one. The downloader also cannot check chunked framing, because the network layer decodes it out of sight. A file should count as downloaded only when its end is known: the full Content-Length, or a chunked body that reaches its final zero-size chunk. Broken chunk framing and codings we cannot undo should fail the download. We also need the plain GET request for a socket of our own, and strict reading of the one-line ".sig" file.

The downloader now runs on QNetworkAccessManager. It rebuilds a header text from the reply's attributes in headerTextOf and waits on metaDataChanged, readyRead and finished. That layer removes the chunked coding and passes back whatever body it got. A reply that ends where the connection closes finishes just like a reply that was cut in the middle. So I can't tell a whole file from a truncated one, and I can't reject chunk framing that is wrong. I am moving the download onto a socket I own. That means the rules about where a body ends have to live with us. I am putting them in this rules file as plain functions and a small class, so they can be tested without a network.

bodyFramingOf decides from the header alone. A Transfer-Encoding header takes priority over any Content-Length beside it. Only a value of exactly "chunked", compared without regard to case, counts as chunked. Anything else, such as "gzip, chunked", is Unknown, because we would not know the real bytes or where they end. With no coding, a Content-Length means Length and its absence means Unknown. The downloader should then refuse Unknown bodies outright, even ones that arrive in full. A close-delimited body can't show that it was not cut.

ChunkDecoder is a state machine, because bytes come in pieces of any size, sometimes one byte. Size and trailer lines build up in m_line through takeLine. A line longer than lineLimit plus two bytes for CR LF fails the body, so an endless line can't grow memory. chunkSizeOf skips leading zeros and then reads hex. It fails past 15 significant digits, which keeps the size within 60 bits. It allows blanks and then a ';' extension, and it rejects a line with no digit at all. The size line must end in CR LF. After each chunk's data, exactly "\r\n" must follow; I check it byte by byte so a split CR LF still works. A zero size leads to trailer lines. These must each end in CR LF, their total is capped at trailerLimit, and an empty line ends the body. Bytes after Done are ignored. Failed is final.

requestText builds a single GET. The path defaults to "/" and includes the query when there is one. The host is wrapped in brackets when it contains ':' (IPv6), and the port is appended when the URL has one. The request asks for "Range: bytes=0-" and "Connection: close". It adds Basic authorization when either the user name or the password is non-empty. signatureFromLine trims the text and rejects any blank or line break inside it. It decodes base64 with AbortOnBase64DecodingErrors and accepts the result only if it is exactly signatureSize bytes.

Other parts must change along with this. The header needs the declarations and QUrl. The downloader has to feed socket bytes through the decoder, or count against Content-Length, and treat an Unknown framing or a failed decoder as a reset. Its error handling for failed writes will probably be reworked in the same pass.

Tests should cover these cases: a chunk size that is not hex, a size too large, a chunk with no CR LF after its data, and the "gzip, chunked" coding. For close-delimited bodies they should cover an empty body, a cut one and a whole one. Each of these should fail with the reset message and leave the old file in place. A correct chunked body should still finish, and a chunked body cut before its final chunk should fail. At the unit level, I want feeding one byte at a time to give the same body as a single feed, and an over-long line to fail.